The in-memory fake file system used for fault tests cannot yet simulate several failures that the real code has to handle. These are an input whose size cannot be read, an input close that fails, a failed in-place header patch, and a failed truncate. Without them, those error paths go untested. Tests need a way to switch each failure on in advance, with a chosen errno.

Today FakeFileSystem offers a few public knobs: write_error past a size limit, close_error for output closes, read_error_at for input reads, and refuse_update for OpenForUpdate. FakeInputFile's Size always succeeds and its Close always returns 0. FakeOutputFile's WriteAt fails only with EINVAL when it would go past the current size, and Truncate always succeeds. The paths in the real code that measure an input, close it, patch a header and shrink an output therefore never meet an error in tests.

I'll add four int fields, size_error, input_close_error, write_at_error and truncate_error, each defaulting to 0, and check them before any effect happens. A failed WriteAt then writes nothing, and a failed Truncate leaves the size as it was. FakeInputFile currently gets only copied values, so it needs a pointer back to the file system to read these fields at call time, the same way the output file already does. OpenInput has to pass `this`. I'll also fix the header comment so it lists the new failures and says that a short write still puts the bytes before the limit. Tests should check that each errno comes back unchanged and that the fake's state stays the same after a failed patch or truncate.